A multi-file step (a save, a week, the season's end, the league build) is all-or-nothing only when the program itself is ended. It is not all-or-nothing through a power cut or a system crash. Nothing makes sure the staged files, the journal, or the renamed names reach the disk before the journal stands or goes. After a crash the game could therefore find a half-written journal target or a mix of old and new files. There is a second problem: removing a file that is not there should simply count as done, and today it is not treated that way. The step should hold through power loss and crashes, and its header should say so.

Today the header promises atomicity only against the program ending and against disk refusals. Commit takes the files already staged, writes the journal whole-or-not, and renames each staged file over its target. It removes the removal targets, and the journal goes last. Nothing in that sequence forces data or directory entries to stable storage. After a power cut the journal could stand while a staged file's data is still missing. Or the journal could be gone while a rename is not yet durable. Either way the next reader could see a mix, which breaks the guarantee the comment is built around.

The ordering I want is this. Sync every staged file's data and names first. Write the journal with its data synced before it stands, then sync the journal's folder. Carry out the changes in journal order, and sync every changed folder before the journal is dropped. On the staging side, WriteStaged should defer per-file syncs (DataSync::Later), so that one sync over the step's folders covers all of them at once rather than one fsync per file. The folders to sync are simply the targets' parent folders, since the staged files sit beside them. A sync failure before the journal stands is an ordinary refusal that changes nothing. A failure after it stands leaves the journal, and the refusal is `unfinished`, the same as a rename that still fails after the retry.

Removals need care. Right now a removal's mark, the empty staged file, is deleted as soon as the removal is made. If the mark goes before the removal is durable, a crash could resurrect the file while nothing is left to say it is owed. So CarryOut must leave the marks alone, and a later pass (RemoveMarks) clears them only after the folders are synced. That means an unfinished step now also leaves `.Gone Team.new` beside the journal and the staged file, and the existing expectations of hidden files must grow to include these marks. Remove also changes for the case where nothing is at the target. It stages nothing, even in a missing folder, and it drops any write staged earlier for that target, because the removal is already done. A file that is there still needs the mark, and a write staged for it becomes that mark.

Tests should pin down several cases. Removing a missing file, or a file in a missing folder, leaves the step empty. Removing a present file in a folder that refuses writes refuses the step with "could not be removed (permission denied)". A write followed by a remove of a new name stages nothing, and the same on an existing name leaves only its mark. Unfinished steps list the marks of the journal's removals.